Merging files and split export cannot be driven from anything except the panel's controls. MergeFiles reads its list of files from the merge box, and SplitExport and its pre-check read the part count and folder from the split boxes, inside the job itself. The batch path therefore has to repeat that box-reading by hand, and the two copies can drift apart. Running either operation with given inputs, for example in a test, is awkward. I want both operations to run from explicit inputs, with the panel as one way to supply them and with exactly the same behaviour and messages as today.

Today MergeFiles fetches the text of kMergeFilesBox at the start and splits it on "|" as GBK inside its loop. The split side reads kSplitPartsBox and kSplitFolderBox in three places. checkSplit in the anonymous namespace reads them to refuse bad input before the frame opens. SplitExport reads them again to do the work. checkSplitParts in the batch code reads them a third time, by hand, to decide whether it can handle the request. Because of this, the host's controls are the only way in, and the box-reading is duplicated.

I will split each operation into three pieces. The first reads settings from the JobHost: a list of file paths for merge, and a part count plus a folder for split. The second does the work from those settings. The third is the existing job-body entry point, which just joins the first two, so the operation descriptors and their callers keep their names and signatures. For split, I will also pull the validation out into a public function that takes the settings and a line count. checkSplit then becomes a thin wrapper over it. The checks, their order, and their messages stay exactly as they are: parts <= 0 and an empty folder are refused silently, and fewer lines than parts gives "欲分割的数据不足！". The one other route I considered, passing the host alone into a helper, would keep the coupling and leave the batch code still reading boxes itself.

For merge, the paths are now split up front into owned Text values rather than views into a local string, so the loop walks settings.files. The splitting call itself is unchanged, so empty segments and the order of files should behave as before. The rollback struct and its reset of the item count and progress sit around the loop and are not touched. One point needs care: the header says the panel's list is emptied. Reading the settings up front must not clear the box early, so I need to check where that clearing happens.

In the batch code, checkSplitParts switches to readSplitSettings, unpacked with a structured binding. Its own range test remains as it is. The header needs <optional> and <vector>, and the doc comments move onto the new pieces. The old comment on checkSplit about a missing folder moves to the header.

Tests should call mergeFiles with an explicit list and confirm the order, the skipping of unreadable files, and the closing message. They should call checkSplitSettings on each refusal branch, and at the boundary where lineCount equals parts, which must pass. They should also check that splitExport with given settings writes parts that match what the panel path produces.